Items whose score is not a number are invisible to the pointer. Hovering over such an item finds nothing under the pointer, or only a nearby edge, even when it is the only item there. Such items should show at 0 and be found there like any other item. Separately, linking gene models across a whole track needs a quicker way to read every item's attribute text, plus a count of how many items carry blocks.

Today `FindItemAt` rates each item covering `pos` by `std::fabs(items_[k].score - value)`. With a NaN score that distance is NaN. Both `valueDistance <= bestValueDistance` and `valueDistance < bestValueDistance` are false, so the item never becomes `underPointer`. The existing comment even says so: a NaN never wins, even when nothing else is under the pointer. That is the wrong behaviour once NaN items are drawn. My fix is to compute the distance from `DrawnValue(k, false)`, which maps NaN to 0. Hit-testing then agrees with drawing through one definition and does not grow its own special case. I pass `false` for `unitValues` so the search stays score-based, as it is now. I also drop the old comment and update the header contract to say a NaN counts as 0. A test should put a lone NaN item under the pointer and expect it back rather than `End()`. It should also check that with `value` near 0 the NaN item beats one with a distant score.

For the gene model work I add `GetAttributes`. It reads the stored text and decodes the source length, then the attributes length. `DecodeLength` probably advances the pointer, and that needs a check. It then returns just the attribute slice, with no full `ItemView` built. `AddItem` bumps `blockItems_` whenever it sets `kHasBlocks`, so the count is free to query. A test should compare `GetAttributes` with the attributes `GetItem` reports, and the block count with the items built with blocks.